Two list models each carry their own copy of the same loop that groups changed row numbers into consecutive runs and emits one dataChanged per run. The copies can drift apart. I want one shared place for this behaviour, so both models notify views the same way.

Today KnowledgeDocumentModel::setDocuments walks its `changed` list, extends j while the next row is the previous plus one, and emits dataChanged from index(changed.at(i)) to index(changed.at(j)) for each run. TranscriptListModel has a private `changed(const QList<int>&)` that does exactly the same for the rows that syncLines revises. I'll move this into a free helper under ui/ChangedRows.h. It takes the model by reference and calls notifyChangedRows(*this, rows) from both places. A base-class method would force a shared ancestor onto unrelated models, and the transcript model's private member can't be reused from outside. A free function avoids both problems. Dropping the private declaration and its comment also trims the header.

The helper has to keep the same rules. It assumes the rows arrive ascending, which both callers already produce by appending in index order. An empty list emits nothing, and a lone row gives a one-row range. It also needs to emit dataChanged from outside the model, which Qt allows because signals are public, so that needs no special access. A test should check that a list like 1,2,3,5 yields exactly two signals with ranges 1–3 and 5–5.